The page keeps its own lists of topic, system-page and website names, and these can drift from what the native commands accept without anyone noticing. The contract tests should capture the accepted names, and the commands that only act, so the page can check its lists against them.

The contract suite already runs page sessions such as SamplePc against SimulatedPlatform::sample(), calling commands and settling. Nothing there records which names topic_check, open_system_page and open_website accept. The page therefore has no reference to compare its hard-coded lists with. The commands already refuse an unknown name and list the valid ones, so I can pass "?" to each and record the refusal. That keeps the commands themselves as the one source of truth, rather than copying the lists into the test or adding a separate listing command.

I also want to cover the cases that only act. Opening one real page, windows_update, and one real site, speedtest, should show what a success looks like next to a refusal. restart_computer takes no arguments, so I call it bare. Each call gets its own label, for example open_system_page.windows_update. That way two calls to the same command stay apart in the recorded session, which I save as "names".